Two self-tests each build their own canary operands and define their own stream-draining guard. One is the shared-memory agreement check in agrees_with_shared; the other is the split-K MMA self-test. The two generators are near copies that differ only in their constants, and the two guards are identical. This duplication makes the tests drift apart and hides the exactness argument the tests depend on. Both tests should take their operands and their drain-on-exit behaviour from one shared place, and the checks they perform should not change.

Today agrees_with_shared fills A and B from a local lambda that yields multiples of 1/16 with magnitude below 1. The values are exact in half precision, and every product and sum is exact in float32. The lambda also mixes row and column, so a misplaced element changes the result. mma_split_self_test has the same lambda with different multipliers and modulus, and it builds B from a different offset. Both functions then declare a local Drain struct whose destructor calls cuStreamSynchronize when armed. That guard is declared after the device buffers, so it is destroyed first and an early return waits for the queued kernels before the buffers are freed. In the shared-memory test the wait also comes before pooled scratch can serve another stream and before the module is unloaded.

I want to move both pieces into a shared header that both files include. A single canary_operands(m, n, k) will return the pair that I unpack with a structured binding. A DrainOnExit type will keep the armed flag and the synchronize-in-destructor behaviour. I could parameterise the generator by its constants to keep each test's exact values. But the tests only need the exactness property and a mix of row and column, not particular numbers, so one generator is enough. The split test now runs on different operand values, and it still needs them to stay exact so that every summation order gives the same bits.

The declaration order must stay the same: the drain guard comes after every buffer it protects. Any code that disarms it later needs to set the same member name. A test should check that both self-tests still pass on partial tiles, such as 48×144×112. It should also check that the operands stay exactly representable in half.